When a room broadcasts a message, the server still does per-recipient work. It converts the UTF-8 bytes to a QString once and caches it. Then each client's QWebSocket::sendTextMessage converts that string back to UTF-8 and builds its own WebSocket frame. The result is one frame encoding and one copy per client, for every operation, several times a move. The server's time should not grow this way with the number of clients. A broadcast should cost one frame build for the whole room, and every client should still receive the same text frame it gets today.

Today `WsPeer::Send` checks whether the message is the same shared buffer as the last one sent, by data pointer and size. If it is not, it stores the bytes in `server_.lastBytes_` and a decoded copy in `server_.lastText_`. The cache saves only the UTF-8 to QString step. `sendTextMessage` then re-encodes the text, frames it and writes it into the TCP socket for each peer separately. So the expensive part stays per client, and the cache mostly moves the cost around.

I want the cache to hold the finished wire bytes. A server-to-client frame is never masked, so one unfragmented text frame is identical for every recipient. Its header is 0x81 for FIN plus the text opcode, then a 7-bit length, or 126 with a 16-bit length, or 127 with a 64-bit length, all big-endian. Then the payload follows. I'll add a static `Server::TextFrame` that builds this once and keep it in `lastFrame_`, a QByteArray, in place of `lastText_`. Writing that QByteArray straight to the underlying QTcpSocket lets each connection's write buffer share the implicitly shared data rather than copy it. The messages come from the hub and are already valid UTF-8 JSON, so no validation is needed.

For this, each peer has to know the TCP socket its WebSocket was made from. `Upgraded()` already looks that socket up in `pending_` by endpoint and ties its lifetime to the QWebSocket's destruction. I'll capture the raw pointer there and pass it into the `WsPeer` constructor. The peer holds it as a `QPointer<QTcpSocket>`, because the TCP socket is deleted later than, and separately from, the peer's own objects. When no pending entry matched, the pointer is null. In that case the peer falls back to `sendTextMessage`, decoding the message on the spot since there is no cached text any more.

The edge cases concern state. If the QWebSocket has left ConnectedState, for example after it has begun closing on its own side, I must not write a data frame behind a close frame. So `Send` returns early unless the socket is connected, in addition to the existing `closing_` check. Before writing to the TCP socket I also check that it is still connected. Bypassing QWebSocket means its own bookkeeping, such as bytesWritten signals, no longer sees these frames. That seems acceptable here, but anything that relies on those signals still needs a look. Writing to the TCP socket directly is only sound if QWebSocket doesn't hold bytes of its own in a way that could interleave. Since it writes synchronously to the same device, ordering should be preserved.

The cache key stays the buffer identity, so a room's broadcast still builds one frame for all recipients. A different message with different data rebuilds it. The header declaration changes together, with `TextFrame` added and `lastText_` replaced.

Tests should pin down the frame format at the length boundaries: 125, 126, 65535 and 65536 bytes must produce the 7-bit, 16-bit and 64-bit encodings with correct big-endian lengths. An end-to-end test should check that several clients in one room each receive identical, correctly decoded text messages. Another should check that a peer whose socket is closing receives nothing further.